Bringing an older database up to date is split across separate steps. The verifiable-draw proof columns on the record of the evening are added apart from the program's own tables, and that step quietly gives up. Opening a database should bring all of the program's tables and columns up to date in one step.

Today EnsureIndexes first calls EnsureOwnTables and then EnsureRecordColumns. That second call runs AddRecordColumns on the kept connection. If it raises ESQLiteException, it returns false, and EnsureIndexes ignores that. So a record table made before the proof columns is upgraded in its own later step. Probably any path that opens a database without going through EnsureIndexes never gets the columns. I want MakeOwnTables, which runs with the opening, to add the missing proof columns itself. Then EnsureRecordColumns and its declaration can go, and EnsureIndexes only needs EnsureOwnTables. A short note there should say where the columns now come from. The header comment on MakeOwnTables should name everything it makes: the proof columns, the pools and the sign-ins. How those last two are made today still needs a look.

The column step has to keep MakeOwnTables' guard. An empty file, or a database of something else, stays untouched. It must add only the columns that are missing, so opening a database twice does not fail on duplicate columns. On a read-only file it now raises with the rest. EnsureOwnTables turns that into false. Tests should check three things: an old-format record table gains the proof columns on opening, a foreign database is left unchanged, and opening twice is harmless.